The lens-memory keypad only takes a serial number, so a lens's service record cannot say which lens it is beyond the number and focal length. I want the operator to be able to type the make and model next to the serial number when storing a lens. It should start empty each time the keypad opens, and pressing Return in it must not store anything by accident. The checks recorded for that lens should then carry the make and model.

Today TStoreRecallInputForm has a top panel 68 high holding the serial-number and focal-length fields. The key panel starts at 68 and the bottom panel at 261, which gives a 193 by 345 client area. Nothing in the dialog can take free text. The make and model fits best in the top panel, under the focal length, as a keyboard-editable line edit at (8, 66, 177, 23). To make room, the top panel grows to 96 and everything below it shifts down by 28. The client size becomes 193 by 373, BitBtn1 moves from y 71 to 99, and the Store and back buttons from 265 to 293. The layout test has to pin the new size, those shifted key placements, and the field's own rectangle.

The field needs a length cap. FormShow has to clear it, the same way it already empties the serial number, so one lens's name does not carry over to the next. A makeModel accessor returns the text with blanks evened out. The store path and the service record (LensMakeModel, the record's make_model field) then pick it up. That part is probably other code I still need to wire up and check.

Return inside the field is an edge case. In a QDialog it can trigger the default button, and that must not store. The behaviour test covers this: it types the text, sends Return, checks the serial is unchanged, and only then clicks Store.